The physics model accepts a tungsten tube voltage up to 500 kV, and today the desktop lets such a value through. The exported files and the graph only cover 0.5 to 300 keV, so anything above 300 kV produces a spectrum that neither can hold. The desktop should cap the tube voltage at 300 kV for every model and target. It should show the capped value in the entry box, name the cap in the correction note ("上限の 300 kV"), and advertise the same cap in the voltage caption beside the box.

Right now ReviewEntries hands the entries to CorrectRunEntries, which clamps kVp into ModelVoltageRange(model, target). When the voltage moves, the note's "above or below" decision also compares against ModelVoltageRange. For physics with tungsten that top is 500 kV. A 450 kV entry therefore passes without any correction, even though the energy grid used for files and the graph stops at 300 keV. MainWindow::ShowVoltageRange reads the same model range, so the caption claims ～500.

I don't want to change ModelVoltageRange or CorrectRunEntries. They describe what the model itself can compute, and the run code may rely on that. The limit belongs to the desktop's exchange formats. So I'll add DesktopVoltageRange: ModelVoltageRange with highest replaced by std::min(highest, kExchangeVoltageLimit), which probably comes from energy_grid.h. The caption and ReviewEntries both use it, and I'll update the header comment to match. In ReviewEntries, after CorrectRunEntries, if kVp is still above the desktop top, I set kVp to that top and set tubeVoltageText to ShortestDecimal of it. That makes the existing block show the value and write the note. I'll compute the range once and use it for the "above" test too, so the note names 300 rather than 500. Ranges whose top is already lower, such as molybdenum at 50, are unchanged by the min. A value of exactly 300 is not above the cap, so it gets no correction.

Tests should check the following. ModelVoltageRange for physics and tungsten stays at 500. DesktopVoltageRange gives 300 for tungsten and 50 for molybdenum. An entry of 450 shows "300", computes at kVp 300, and yields the single upper-limit note. An entry of 300 produces no correction.